The command-line tool is awkward to use beyond the basic "-o DIR files" case. A single input cannot be written to a chosen file, and it cannot take standard input or write standard output, so it does not work in a pipe. The output folder must already exist. Existing outputs cannot be protected, and a folder's layout cannot be kept with -r. There is no dry run, no way to pick the input encoding, and no end-of-run summary. A tab separator is hard to type. Running it with no arguments, an unknown option or a repeated option should give a short, plain message. The version should show the build's revision.

Today the parser makes `-o,--output` and the `INPUT` positional required, and writes `-s` straight into `settings.Separator` as typed. It knows only `--version`, and it leaves unknown or repeated options to CLI11's default handling. Every run must name an existing folder. Nothing lets one input go to one named file or to standard output, and the help's usage line is whatever CLI11 builds from the options. That blocks pipeline use and makes common separators such as tab awkward to give.

I plan to add `-O,--output-file` next to `-o` rather than overloading `-o`. A folder target and a file target behave differently: a regular file is replaced whole, while a pipe or /dev/null is written in place. "-" stands for both standard input and standard output through a shared `kStandardStream`. Because `-o` and `-O` exclude each other, neither can stay `required()` in CLI11. Instead I check combinations myself in `CombinationProblem`, so each message says what is wrong in plain words. The checks are: no INPUT; both -o and -O; neither; -O with more than one input; "-" without -O, since there is no name to derive an output from; -r or -p with -O; --keep-tree without -r; and -q with -v. The new flags (`-p`, `-n`, `--keep-tree`, `--dry-run`, `-v`) only set fields in `CliOptions`. Acting on them belongs to the conversion driver, which still needs its own changes. `VersionText` gains the revision, so the build must define `ROWVANE_REVISION`, enforced by an `#error` like the one for the version. `--version` also gets `-V`.

Separators go into a raw string and pass through `SeparatorFromTyped` in a separate TypedSeparator unit, not inline here, so the rules can be tested on their own. A whole-word name (tab, comma, semicolon, pipe, space) maps to its character. Any other text is literal, except that `\t`, `\\` and `\xHH` up to 0x7F are decoded and any other backslash is refused. "tabs" must stay the literal text "tabs". Encoding names are matched case-insensitively against a small table in which "auto" maps to an empty optional, and unknown names produce a message listing the choices.

For unknown and repeated options I switch on `allow_extras()` and set `TakeLast` on every option. That way CLI11 does not throw its own wording, and `FinishOptions` reports it instead. Any extra that starts with "-" and is longer than one character, other than the "--" that CLI11 leaves behind, is an unknown option. Any long value option whose `count` exceeds one is reported as given more than once. Flags may still repeat harmlessly. A bare "-" among the extras is not an option, and inputs after "--" remain inputs, as the existing double-dash case expects. Both `--output-file` and `-O` must be listed, in `kLongValueOptions` and `kShortValueOptions` respectively, or `SplitAttachedValues` would not split `-Ox.xml` correctly. `--encoding` must also be listed in `kLongValueOptions`.

With no arguments at all, `ParseCommandLine` returns a `UsageError` with an empty message and a true flag, probably so the caller prints just the short usage. A custom `HelpFormatter` makes the help's usage show the two calling forms. The description and footer document the separator rules, the summary line, examples and the extended exit statuses.

Tests should pin down each named separator, "tabs" staying literal, the escapes including lowercase hex, and refusal of a bad backslash. They should cover `-O` in short, long and "-"/"-" forms with `outputFolder` left empty, every encoding name in mixed case, and the switch fields. Each combination error, the unknown-option and repeated-option messages, and the no-argument case need their own test too.